battery-host cannot run as a service managed by the system's service manager. Today `battery-host run` refuses to start unless `--config FILE` is given, and it ignores the state directory that the service manager prepares for it. Its error output also carries no severity when it goes to the journal. I want `run` with no options to use the installed configuration and the service's state directory. When stderr is the journal, its lines should be tagged with their severity.

Right now `Run` parses its options and then returns `Usage()` when `config_path` is empty. So a unit file that starts the host with no arguments just prints usage and exits. The state directory is only what `--state-dir` supplies. I want the missing options to fall back to service defaults. The config path becomes `service_paths::kDefaultConfig`. The state dir comes from `service_paths::StateDirectoryFromEnvironment()`, because the service manager hands over the directory it created through the environment, and hardcoding a path would break that. Explicit flags must still win, so I only fill each value when it is empty. The usage text then shows `--config` as optional. What happens when the environment gives no state directory depends on that helper's return value and still needs a look.

For the journal I don't want every writer to test whether it is talking to journald. The writers (live host, host line, config problems) now stream `error_log::Error` or `Warning` markers. `Run` keeps a scoped `error_log::LinePrefixes` object over `std::cerr` alive for the whole call to `RunLiveHost`, and only when `StandardErrorIsJournal()` is true. Holding it in a `std::optional` keeps that lifetime tied to the call. Tests should pin down that `run` with no config reads the default path. They should also check that an explicit `--state-dir` overrides the environment, and that plain stderr output carries no prefixes.